The sweep dialogs' shared controls module knows about receiver channel strips: it looks up a receiver's shown strip and converts that strip's colour itself. That ties every sweep dialog to the channel panel code. The strip colour should come from whoever creates the dialog, the way the receiver choice already does. The dialog can then be built and tested without live strips.

Today SweepDialog::StripColour calls ShownStripColour in the controls module. That function walks ForEachShownStripOf for the rxid, takes the first strip's COLORREF and swaps red and blue into opaque ARGB. It is the only reason the controls module includes CChannelPanelDlg and needs <cstdint> and <optional>. ChooseReceiver already goes through a callable passed to the constructor. So I'll widen that single chooser into a bundle of answers carrying both chooseReceiver and stripColour. Each member is checked for emptiness and gives nullopt when empty. I'll drop ShownStripColour, its declaration and those includes. The header comment also stops listing the strip colour.

Whoever builds SweepDialog now has to supply the colour lookup. It probably needs the same first-shown-strip rule and the same byte swap, so no plot colour changes. Those construction sites still need a look. A test should pin down two things. With no stripColour, StripColour returns nullopt. A supplied callable's value passes through unchanged for the given rxid.